The board doctor's check of the backup (staffx.bak) only says the file "has an error". That does not tell the office what is wrong, and it may pass a backup that the administrator's restore would refuse, for example one that is cut short. The doctor should judge the backup by the same rules as a restore and say which line fails and why. A lock file (staffx.lck) that is a symbolic link should also be reported. The doctor's list of checks now also includes "moves".

The doctor's backup check probably still reads staffx.bak through the ordinary board reader and reports a generic "has an error". The restore, however, takes a backup whole or not at all, through decodeBackupFile: every header and slot marker must be there, the count must be a whole number from 0 to MaxStaff, and every slot's lock must be 187 or 32. If the doctor keeps its own looser rules, it can call a backup fine that a restore then refuses. So I will call decodeBackupFile and turn the BackupProblem into a sentence: "a restore would refuse it: line N: lacks the marker |k", with similar wording for a bad count or lock. The line number and text come from the problem itself, so the doctor and the restore cannot drift apart. A short file needs care. Its missing lines reach the decoder as empty strings, so the first missing slot shows up as lacking |1 at the line that follows the last one present.

For the lock file, the doctor already names a folder at staffx.lck. A symbolic link, even a dangling one such as "elsewhere", should get its own "is a symbolic link" failure, so the file has to be examined without following the link. The tests should pin down the new CheckNames entry "moves", the corrupt-header wording on line 1, a backup cut after four lines failing with "line 5: lacks the marker |1", and the symlinked lock file.